The prompt widget keeps its own `decimalDigit` helper. All it does is forward to the Unicode module's `DecimalDigit`, so the UI code has two names for the same check. The drawing helpers are called `drawText` and `drawIcon` in lower camel case, which does not match the capitalised public API style used elsewhere (`TextWidth`, `Draw`). Remove the duplicate helper and make the drawing calls follow the public naming style.

In this file, `decimalDigit` is a free function outside the anonymous namespace, so it is visible to other code. Its whole body is `return unicode::DecimalDigit(c);`. `fieldRules::acceptable` and the numeric parse loop both call it, and the prompt tests exercise it directly. Since it adds no behaviour, I will delete it, have both call sites use `unicode::DecimalDigit`, and point the tests at the unicode function. The test file then needs to include the unicode header itself. Its cases should still pin down the same results: ASCII 0 and 9, Arabic-Indic nine, full-width five, -1 for superscript two, -1 for the New Tai Lue code point right after its digits, -1 for 'a' and -1 for NUL.

I also want the drawing helpers to follow the capitalised style, so `drawText` becomes `DrawText`, and `drawIcon` becomes `DrawIcon` where it is used. That touches every caller: `FieldStep` here, plus the toolbar, slot, badge, stepper, shortcut, panel, scroll text, roll button and tree code and their tests. The header that declares the helpers probably needs the same rename, and any declaration of `decimalDigit` in a header should go too; I still need to check both. No behaviour changes. The pixel-comparison tests that redraw through `DrawText` should keep passing as long as the arguments stay the same.